The tests that touch the disk each make their own scratch folder in the system temp directory, and they do it inconsistently. Several use fixed names or names built only from the test name, so concurrent runs can collide. Some clean up only when the test body finishes. One never removes its files. Every test needs a private folder that is always removed. Separately, the record-loading test checks jumping to the last move but not stepping forward one move at a time.

In this file the RecordFiles fixture builds root_ from the system temp directory plus "discada-game-" and the current test's name. It wipes that folder in SetUp and again in TearDown. Two processes running the same test, such as parallel ctest jobs or two build trees, land on the same path and delete each other's files. The other suites repeat the pattern with their own variations: fixed names like "discada-play" or "discada_file_types", a random seed in one, the process id in the app runner. Several call remove_all only at the end of the test body, which is skipped if the test bails out early.

I want one shared helper that picks a unique folder from a prefix, creates it, and removes it when it goes out of scope. It must also convert to a path, so expressions like root_ / "x" and dir / "folder" keep working. With that, the fixture's root_ becomes a const member built from "discada-game". SetUp only creates the Japanese-named subfolder, and TearDown goes away. The hostile-file scratch folder used to hand write permission back before deleting, because a test may remove it. The shared cleanup probably has to do the same, or those folders will leak.

While I'm in the loading test, I'll pin down single steps too. After the load leaves the game at the start, two kReplayForward commands should give movesPlayed of 1, then 2. The list selection should go to 3 minus that count, before kReplayLast brings it to 3 moves and selection 0.